The heartbeat benchmark carries its own copy of the scaffolding that the other benchmarks also carry: a scratch directory named from the process id, a loopback HTTP server run on a hand-managed thread, a lookup of the store's first branch, a millisecond helper, and its own percentile arithmetic. The copies have drifted. This benchmark rounds the quantile index from (n−1), while the fiscal benchmark indexes by n, so their p50/p99 figures are not comparable. Each benchmark should use the same shared scaffolding and report percentiles the same way, with cleanup that cannot be forgotten.

Today main builds a directory under the system temp path named "hb-bench-" plus the pid, creates it, and removes it with remove_all at the very end. It constructs a net::Server whose handler reads the body and answers a 200 with an empty success payload, listens on 127.0.0.1:0, and serves it on a std::thread. At the end it calls shutdown with a two-second limit and then joins the thread. The branch comes from "SELECT id FROM branches ORDER BY id LIMIT 1". Timings go through a local ms() over steady_clock durations. The collected times are sorted in place, quantiles are picked with a q*(n−1)+0.5 index, and max is times.back().

The fiscal benchmark does the same things with small differences: its quantile index is q*n, its server shutdown limit is one second, and it looks the owner up as well as the branch. Those gaps are the real problem. The two tools print "p99" for different positions in the sorted list, and every new benchmark picks up whichever version it was copied from. I want all of this in one bench library that both files include: a Clock alias, ms and msSince, a single percentile(values, q), a scratch-directory owner, a loopback server owner, and a storeIds(db) returning the branch and owner.

I am using RAII owners for the directory and the server, not free helper functions. With free helpers the caller still has to pair start with stop and create with remove, and that pairing is exactly what gets lost when a benchmark exits early. Declaration order then does the work. scratch is declared before cloud, so the server is destroyed first and the directory is removed afterwards. The database, the legacy client and the agent all live in the inner block, and CloseAgent runs inside it, so nothing still holds files in the directory when it goes. I keep dir as a std::string taken from scratch.path(), which means the legacy::Client constructor and the InstallPath/DataDir assignments take it directly and no longer call .string().

Percentiles need care. I will no longer sort times in this file, so percentile has to sort its own copy, because the input vector stays unsorted. at(1) must return the largest value, so max and the quantiles come from one function. The reported numbers may move slightly: this file rounds from (n−1), while the fiscal bench does not, and the shared function can only match one of them. That is acceptable, since agreement between the tools is the point. An empty vector is already guarded by the times.empty() check before at is ever called.

storeIds needs a look before I rely on it. It should pick the branch the same way, the lowest id, so the settings still land on the branch the agent heartbeats for. The heartbeat bench only needs branch, so if storeIds also demands an owner and fails on a store copy without one, this tool would stop working where it used to run. I should also confirm that the Loopback destructor shuts the server down and joins its thread with a bounded wait, as the two-second call did, and that its port() matches what I build cloud.api_url from.

A test for the library should pin percentile down on small inputs: q=0 returns the minimum, q=1 the maximum, a single element returns itself for every q, unsorted input gives the same answers as sorted, and the caller's vector stays unchanged. It should also check that the scratch directory exists while its owner lives and is gone after it is destroyed, and that a loopback server answers on its port and stops when released.